The batch runner leaves only the new-best files and descr.txt in its output folder. Nothing records how a run was made: which options, which arena, which seed, how long it took, or whether it finished or failed. A run cannot be repeated from its own folder. Settings can only come from command-line options, not from an experiment file.

Wanted:
- `--experiment FILE`, with command-line options overriding its values.
- `--write-experiment` to save the resolved settings without running.
- Record files beside the results: experiment.toml, an arena.txt copy, manifest.json, generations.csv, and, with `--log-evaluations`, evaluations.csv.
- A bad experiment file reported as FILE:LINE.

Today the end-to-end tests compare output folders through `Files`, which reads every name in the folder. That was enough when a run wrote only the `<evaluation>.txt` new-best files and descr.txt. Once the runner also writes record files, comparing two folders whole would fail. manifest.json carries the elapsed time and the command line, and generations.csv has a seconds column. So `Files` has to narrow to the result files: names ending in ".txt", minus the arena.txt copy. The record files then get tests of their own. I take this cut rather than listing the record names one by one because the same rule is used in the golden-hash test and the experiment-form test. That keeps one idea of "result files" across the suite.

The strongest property to pin down is reproducibility.
- An empty experiment file with the same options has to give the same result files and the same experiment.toml as a plain run.
- Running with only `--experiment plain/experiment.toml --out again` has to reproduce them too. It must also copy the arena byte for byte.
- For that to work, the recorded arena path has to resolve from the record's own folder.

`--write-experiment` shows the same concern: writing into sub/ has to turn "arena.txt" into "../arena.txt". It should fail with exit 1 when the folder is missing, and run nothing, so no descr.txt appears there.

Overrides need a test that separates file values from option values. The file sets population 9, simulation time 1.5, seed 8 and 2 generations. The summary line should read "2 generations, 18 evaluations" and "seed 8". With `--population 4 --generations 1 --seed 9`, it should read "1 generation, 4 evaluations" and "seed 9". The written record should show population_size = 4 and seed = 9 while keeping simulation_time = 1.5 from the file.

For the record files, generations.csv gets a fixed header and one row per generation. Its evaluations column has to be cumulative (5·g for population 5), with min ≤ avg ≤ max. Each row should match descr.txt's "{g," lines.

evaluations.csv under `--log-evaluations` gets its header plus 15 rows. The first starts "1,1,1," and the last starts "15,3,5,". I also expect the last to end in ",100": one second of 0.01 s steps. That could differ if an evaluation stops early, so the assertion message should say so.

The manifest should hold:
- status "completed" and a null error;
- seed, threads, generations and evaluations;
- the command line with the program name in front;
- a 64-character arena hash;
- a non-negative elapsed time;
- a best_fitness equal to the largest max in generations.csv, with a best_file that exists.

No leftover ".evaluations.csv.part" should remain, since the log is probably written to a temporary name and moved into place.

Failures need coverage too. In the existing write-refused case, manifest.json must still appear, with status "failed" and an error naming the file it could not write. A bad experiment file must be refused before anything runs, so no output folder is created. The message should be "bad.toml:5: unknown key 'mas' in [robot.body]", and an out-of-range probability should be reported at its line with the key named. An experiment with no arena and no `--arena` is a usage error (exit 2). `--version` should print "kestrovan-batch 1.0 (revision …".

The test file needs `<nlohmann/json.hpp>` for the manifest and `<algorithm>` for `std::max`. The build has to make the JSON library available to the tests. The runner side still needs the experiment resolution, the record writer and the option parsing for the new flags. The form and golden tests need the same result-file filter.